The numbered invariants in the header comment of the commit and rollback code leave two gaps. Rule 2 cites no test for a power cut that lands while a rollback is running. Rule 5 does not say that a journal mixing frames from different commits counts as torn. The rules should state both, so the guarantees and their tests stay matched.

The header comment lists numbered invariants, and each one names the test that pins it. Rule 2 says the originals are flushed before the cut that ends a rollback. The only test it cites is PowerCutAtEveryFsyncLeavesOldOrNew, which is about a forward commit. I am adding PowerCutDuringARollbackLeavesTheOldStorage to commit_test alongside that one. It cuts power at each fsync of a rollback and expects the next open to see the old storage.

Rule 5 defines a torn journal only as one whose frames do not all hold. A leftover frame from an earlier commit can still hold on its own, and then it would count as part of the current journal. The rule now says every frame that holds must carry one nonce, and a frame of another commit makes the journal torn. The parser probably needs a look to confirm it compares nonces across frames. TornJournalIsCutAwayUnused should include a case with one frame carrying a foreign nonce and check that nothing is written back.